The main window still sets its title from a fixed constant, while the program title is meant to be produced at run time. The window should show that run-time title so it matches the rest of the program. A long line that breaks the project's formatting should also be brought into line.

The constructor of TfrmMain calls setWindowTitle(kProgramTitle), so the title is fixed at compile time. The title is probably now built by a function, ProgramTitle(), elsewhere in the project, so this window should call it instead of reading the constant. Whether kProgramTitle is still used anywhere else, or can be removed, still needs a look. Any test that checks the main window's title should compare it with ProgramTitle() and not with a hard-coded string.

While I'm in this file, the call to chooseImportFile_ in cmdPickImportFileClick is one very long line. I'll split it after the assignment so it fits the formatter's width. That does not change behaviour: the import folder path is still decoded through QFile::decodeName, and the file is still taken only if the result is not empty. The same kind of line wrapping applies to the invokeMethod call in the export progress code, which is also layout only.